Buttons scripted in ActionScript 2 currently get their variables and member lookups straight from MovieClip's prototype. As a result, methods scripts add to Button.prototype never reach real buttons, and a button's tabIndex has no proper behaviour: it is not undefined until set, is not truncated, and is not enumerated. Buttons should inherit from Button.prototype, which in turn leads on to MovieClip's, so that button-specific members behave as they do in Flash.

Today ClipVars creates every timeline's variable object with clipProto_ as its prototype. GetClipMember also falls back to clipProto_, both for a clip whose variables are not made yet and for its __proto__. So a button is indistinguishable from a movie clip, and Button.prototype, which the builtins register with a bare NewClass call, is unreachable. I'll add a VarsProto(tl) helper. It looks up the timeline's owner on the stage and returns buttonProto_ when the instance's character kind is kButton. In every other case, including when the owner is kNoClip, the instance can't be found or no button prototype is set, it falls back to clipProto_. ClipVars and both fallbacks in GetClipMember go through it. The enumeration code should use it too when tl->vars is still null, so a fresh button lists tabIndex.

I'm keeping a single path through VarsProto rather than special-casing buttons at each lookup. Chaining Button.prototype to MovieClip's preserves the clip methods buttons still answer here. The builtins need to build that prototype and register it via SetButtonProto. They also need a tabIndex accessor backed by an optional int32 on TimelineState.

tabIndex truncation follows the processor: NaN, the infinities and values outside the int32 range become INT32_MIN. The filter code's MapCoordinate already does exactly this, so I'll move it here as a shared TruncateOrLowest and have the filter call it. Tests should check that a button's __proto__ is Button.prototype and that methods added there are callable. For tabIndex, they should cover undefined before any set, truncation of fractions, NaN and out-of-range values giving the lowest integer, setting undefined clearing it, and that it does not appear before SWF 6.